When a table of measures is split into Dask blocks, a bad row is reported as "measure i" counted from the block's start. The user then cannot locate that row in the whole table. Errors should name the row's place in the full table. Each row's τ(q) or D_q values should also be checked against their bounds.

Right now tableOrders and tableExact take the breaks, weights, q or points, and threads, but nothing that says where the block sits. forEachRow builds its prefix "measure " + i from the local index. Under Dask every block starts at 0, so several blocks report the same index and none of them is right for the whole table. I'm adding a firstRow parameter to both declarations. The header comments say messages name a row by firstRow plus its index. forEachRow adds the offset to the message only, and keeps indexing the block with the local i. I could shift the message afterwards in Python, but that would mean parsing error text, so passing the offset in is cleaner.

While I'm at it, tableOrders switches to solver.dqMany per row so the values are checked against the bounds. It also gets a size check so that rows × perRow cannot wrap before the output is allocated. The pybind bindings and the Python callers both need a look: they must pass firstRow, probably 0 for a whole table and the block offset for Dask. A test should make a block whose firstRow is nonzero fail on one row and assert the message names firstRow plus that row's local index.